The test that checks the detail pane's open button acts on the focused result is fragile. It clicks a chip, waits for exactly 12 visible rows, and expects the launched path to contain "/f01.txt". It should work out which file is actually focused and check that the launched path matches it, so it stops depending on the fixture's layout.

Right now the test calls OnChipClicked(0), waits until Visible() is 12, presses RowPoint(1), presses the open button, and checks that launched[0] contains "/f01.txt". That ties the test to which chip is first, how many rows it leaves, and the ordering that puts f01.txt in row 1. Any change to the fixture or the sort breaks it, even though the behaviour under test, that the open button launches the focused result, still works. I can drop the chip step entirely: pressing a row is enough to set focus.

After the press and paint, I take the model's rowMutex, assert focusedPosition() is 1, and read the real path with GetFullPath(focusedRow()), converted through platform::WideToPath. The lock covers the read in case a background worker is refreshing rows. I compare only the final path component with ends_with on the text from the last '/', so the check holds wherever the test root lives. I also print launched[0] when the check fails.